Three places currently build the same SCM_RIGHTS control message by hand to send a single descriptor: the daemon's reply path, the client's request path and a test helper. If these copies drift apart, the descriptor-passing code goes out of step. There should be one shared way to attach a descriptor to an outgoing message, living with the wire protocol definitions, that all three use.

Today sendReply, sendRequest and the test's sendWithDescriptor each declare an aligned control buffer of CMSG_SPACE(sizeof(int)) and fill in a cmsghdr. Each sets SOL_SOCKET, SCM_RIGHTS and CMSG_LEN, then copies the int in with memcpy. The two production paths memset the buffer and do this only when passFd >= 0. The test zero-initialises its buffer and always attaches. I want this in the protocol header, next to the message layouts it belongs with. The header then needs sys/socket.h and cstring.

The catch is lifetime. The control bytes must outlive the sendmsg call, so a helper cannot own them in its own stack frame. I'll give callers a small aligned storage struct to declare, and a helper that takes the msghdr, that storage and the fd. It zeroes the storage, points msg_control at it and writes the single cmsg. Callers keep their `passFd >= 0` guard, so messages without a descriptor still leave msg_control unset. The existing descriptor-passing tests should pin this down: the receiver gets exactly one usable descriptor when one is passed, and none when passFd is negative.